The all-time dashboard stats for a restaurant with many feedbacks are built from several separately fetched slices of rows. Nothing confirms that consecutive slices meet exactly, so rows can probably be lost or counted twice at the seams. Totals and averages should stay exact for large restaurants.

getDashboardStats with "allTime" pages through the feedbacks of a restaurant. In the 2 500-row test, reads return 300 rows each. The repository fetches a first page, then three slices of 1 000, 1 000 and 200 rows, for ten requests to /rest/v1/feedbacks. Each slice is read on its own, and nothing checks that where one slice ends is where the next begins. If the ordering or the row set shifts between reads, a row at a seam can probably be skipped or read twice, and totalFeedbacks and averageRating drift without any error. I want the repository to fetch the row just after each joint between slices and check that it matches the start of the following slice. That costs one extra small read per joint rather than a full re-read or a snapshot.

With three slices there are two joints, so the expected request count goes from 10 to 12, all still to /rest/v1/feedbacks. The test keeps asserting totalFeedbacks of 2500. It also keeps the superuser SQL check that the rating sum matches averageRating times 2500, which catches any double-counted or missing row. The comment needs updating to say where the two extra reads come from. I still need to check in the repository that a single-slice result adds no joint read.